Several sources, including the bill-numbering code and some tests, are not laid out the way the project's formatter now wants. Lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The code should be brought in line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change.

In the bill-number helpers, three statements run past the column width the formatter enforces: the cached count query that checks whether the first candidate ID is free, the range query that reads every ID of the minute, and the NewBillNumber call inside NewTransferNumber. The fix is only to rewrap these. The count query breaks after the opening parenthesis of execCached. The range query's assignment moves to its own line with its arguments hanging below. The transfer call wraps before its last argument. I take whatever layout the formatter produces rather than rearranging by hand, because otherwise the next formatter run would fight me. For the same reason I don't split the SQL strings into concatenated pieces unless the tool does so itself, as it does for one long SELECT literal elsewhere. No logic changes: the same SQL text, the same bound values, and the same firstIsFree check and finish() call.

The same pass touches other files. Long INSERT statements and QCOMPARE calls in tests get rewrapped, and include lines get reordered alphabetically, so that property_panel sorts before prepared_report and QSplitter before QSqlQuery. Because nothing changes semantically, no new test is needed. The existing bill-number and list tests should still pass as before, and a second formatter run should produce no further edits.